The upstream search engine option is named inconsistently. The usage text calls the `--upstream` value a SPEC, and the type and parser use "spec" wording too. That reads like jargon and doesn't say what the user is picking: which upstream engine answers queries. I want the usage line, the type and the parsing function named in terms of choosing an engine. Accepted values and error messages stay the same.

Today `applyOption` passes the `--upstream` value to `parseUpstreamSpec`, which fills an `UpstreamSpec` holding a kind and an address. It accepts `opensearch:` with a template that must contain `{searchTerms}`, or `searxng:` with a base URL. The address must start with http:// or https://. Anything else fails with a reason that `applyOption` prefixes with "--upstream: ". Nothing about that logic is wrong. The problem is only vocabulary: "spec" doesn't tell a reader or user that this is the selection of an engine. The usage string even prints `[--upstream SPEC]`.

This is a pure rename, so I'll keep every branch, prefix check and error string as they are. The struct becomes `UpstreamChoice` and the parser becomes `parseUpstream`. I'll rename the local `spec` to `choice` as well, so the body doesn't keep the old word. The header declaration, the `CommandLine::upstream` member type and the usage text (`[--upstream ENGINE]`) have to change together. So does `openUpstream`, which dereferences `line.upstream` to pick `makeSearxngEngine` or `makeOpenSearchEngine` and logs the address and kind. Any tests or other callers that name `parseUpstreamSpec` or `UpstreamSpec` probably need updating too; I'll search for them. Existing parser tests should still pass unchanged apart from the names. The checks worth pinning are the missing-`{searchTerms}` error, the unknown-prefix error and the non-http address error.